The pseudo-terminal test harness cannot start the program with files already in its working directory. Tests that need the two option files to be present, so that the program opens at the main menu, or that need particular file contents, have no way to set them up before the program launches under the real terminal.

Right now the PtyTerminal constructor builds the screen and sets up the window size, and nothing is placed in `directory_` before the child starts. The program probably checks for its option files at start-up, so by the time a test could write files itself, the start-up check has already happened. The files therefore have to be in place inside the constructor, before the pty is opened. I'll have `PtyOptions` carry a `files` collection of name and byte pairs. The constructor writes each one into `directory_.path()` first thing.

A small `write_file` helper opens the file in binary mode, writes the raw bytes and checks `flush`. If the write fails it throws a `std::runtime_error` naming the path, so a broken setup shows up clearly and doesn't look like a program fault. That needs `<stdexcept>`. Names go in exactly as given, since the lookup in the program ignores case. A test should launch with the option files present and check that the first screen is the menu, and also check that the written bytes match byte for byte.